The notification bindings and the module-list bindings each carry their own copy of the same chunked slot table. Each copy grows in fixed chunks that are never freed, assigns indices, keeps a free list and maps pointers or indices back to slots. The two copies have already drifted. One recycles through an intrusive list, the other through a vector that can drop a slot when memory runs out, and their lookups differ. I want a single shared implementation used by both, with the same capacity of about four million slots and stable addresses for the life of the process.

Today the notify code keeps an array of atomic chunk pointers, a chunkCount, a nextIndex and an intrusive freeList threaded through NotifyBinding::next. allocateLocked first pops the free list. Otherwise it takes the next index, and when that index's chunk is missing it allocates a new chunk of kChunkSize bindings with nothrow new, stamps each binding's index, and publishes the chunk with release stores. bindingAt checks a pointer from the module by scanning every published chunk for an address that falls inside it on a binding boundary. The module-list code repeats the chunk array and growth logic, but keeps recycled indices in a std::vector. If push_back throws bad_alloc there, the slot is silently lost for reuse.

The root issue is duplication of something subtle: lock-free readers (calls, and notifications arriving with pApplication) depend on chunks being published with release ordering and never moving. Two hand-rolled copies are two chances to get that wrong. So I'm pulling the mechanism into one template in core/slot_table.h with allocate(index&), recycle(index), at(index) and find(pointer). Both files then become thin wrappers: slotAt forwards to at, bindingAt forwards to find, and the allocators forward to allocate.

One option was to keep chunk initialisation stamping indices into each element, as both copies do now. I'd rather have allocate report the index and let each caller write binding->index itself. That keeps the table ignorant of the element's fields, so it works for both NotifyBinding and Binding without requiring a named member. The notify allocator also still clears next, because next is reused for NotifyList. In recycle it now resets next to nullptr rather than linking it into a free list, since the table owns the free bookkeeping. Locking stays with the callers: allocation and recycling happen under notifyListLock and writeLock respectively, so the table probably needs no mutex of its own. Lookups, though, must stay safe without a lock, so chunk publication inside the table still needs acquire/release.

For edge cases: at must reject indices at or past the capacity and indices whose chunk is not yet allocated, returning nullptr as slotAt does now. handleOf encodes index+1, so index 0 must remain valid. find must reject pointers outside every chunk and pointers inside a chunk that are not on an element boundary, because a module can pass back anything. Allocation has to return nullptr both when capacity is exhausted and when a chunk allocation fails, and callers already handle a null result. Ideally recycle never allocates, which removes the lost-slot path in the module list. How the table actually tracks free slots still needs checking when I write it.

Other things have to change too. finalizeModuleList iterates index up to nextIndex, which no longer exists, so it needs a way to walk allocated slots, probably a count or bound exposed by the table. I also need to check whether the module-list file still uses std::vector or std::array anywhere before dropping those includes; the notify file no longer needs array. The generation scheme in state is untouched and still lives in finishUnbinding.

Tests should pin down several behaviours. Allocate should return distinct, stable pointers with matching indices across several chunks. A recycled index should be reused. at should return null beyond capacity and for unallocated chunks. find should return the element for exact addresses and null for foreign, interior or misaligned pointers. Allocation should return null once the capacity is used up. A concurrency test with readers calling at and find while a writer grows the table would also help.